When the settings file has one mistake in it, such as a trailing comma, the program sets the file aside at startup and starts from the defaults. The analytics install identifier is lost along with everything else, so the same installation gets a fresh identifier and is counted twice. The identifier should outlive such a mistake. If the set-aside file still plainly holds a usable identifier, that identifier should be kept and written to the new settings file. Only when none can be found should a new one be made.

Today, setAsideIfUnreadable moves an unreadable file aside through moveAside and re-seeds the settings from what is held in memory. It records only that the start was from an unreadable file, not where the old file went. UserDefaultsAnalyticsStore::installID reads the stored identifier, rejects it if it contains a slash or fails RealtimeDatabase::invalidPathReason, and otherwise mints a new UUID. After a set-aside there is nothing stored, so a new identifier is always made. I'll remember the set-aside path in a member, only when atStart, since a later set-aside doesn't reset the run's starting state. I'll expose stringInSetAsideFile(key) so the store can check it before minting.

The file can't be parsed as JSON as a whole, which is why it was set aside, so I'll pick the member out with a regular expression. The pattern is the quoted, escaped key, optional whitespace, a colon, then a JSON string literal with no raw control characters and with backslash escapes allowed. I'll decode the captured literal by wrapping it in brackets and running it through QJsonDocument, so escapes like \u0042 come out correctly. The last match wins, matching how duplicate keys read. A key spelled inside another string's value is a risk: there the quotes are escaped, so the opening quote of the pattern lands after a backslash. I need a test showing that case isn't picked up. I'll cap the read at a few megabytes, because a settings file is tiny.

The store runs the same usability check on the salvaged value and writes it back so the next start finds it. Tests should cover a trailing comma, spacing plus duplicates with the last one winning, an escaped character, a non-string value, a slash, a key inside another value, and no key at all. In each case the new file should end up holding the returned identifier.